The default UI style still draws nothing for buttons, drag buttons, slave buttons, check buttons, check boxes, vertical scroll bars, sliders, list boxes and combo boxes. Screens built from them look empty or broken. They should render like the panels already do.

Right now CUIStyle has empty stubs for DrawButton, DrawDragButton, DrawVScrollBar, DrawSlider, DrawListBox, DrawComboBox, DrawCheckButton and DrawCheckBox. DrawSlaveButton just forwards to the empty DrawButton. The panel drawing already sits apart from this file in CUIStylePanels.cpp, and I'll follow that split. Button-like widgets go into CUIStyleButtons.cpp and list-like widgets into CUIStyleLists.cpp. Keeping real implementations here beside the stubs would make this file the dumping ground the panel split was meant to avoid. So I drop those stubs here, DrawSlaveButton included, and update the comment to say where each group lives. DrawInputLine, DrawMenu and DrawMenuBar stay as empty stubs.

Every removed method has to be defined exactly once in the new files, or linking fails. That includes DrawSlaveButton, which I probably still want to share the button drawing. The build setup needs a look so the two new files get compiled in. A test should check that each widget type now produces drawing output. It should also check that a slave button draws the same way as a regular button.